The printed document's totals box has fixed rows (goods, expenses, taxable amount, VAT, total), so a payment discount, charges with VAT, stamp duty or a withholding never show. The reader cannot make the printed figures add up to the amount due. The box should list every non-zero amount between the goods total and the amount due, one row each.

The print extras are getting numbered totals rows, TOTn_TESTO for the label and TOTn for the amount, plus TOTALE_TESTO. The default layout will show those rows instead of fixed fields such as Testata.IMPONIBILE. That breaks this test. ARecalculationNotYetSavedPrintsItsOwnTotals asks the printed model for "IMPONIBILE" and compares it with the value in QUIRATMP.Test01. Once that field is gone from the box, the check either fails or tests nothing meaningful. The total check can stay as it is.

Zero amounts are dropped, so the taxable amount has no fixed row number. It comes after the goods and whichever of discount and charges apply. Hard-coding TOT3 or similar would break as soon as the test data gains or loses a charge. Instead I scan the numbered rows, up to nine, for the one labelled "Imponibile" and compare its amount. printed() takes a const char*, so each name has to be converted. If no row carries the label, the value stays "(non stampato)". The failure message then says plainly that the taxable amount was not printed, not that a number differed.